When a unit's ID is taken from the records at the start of the unit, a unit that fails before its image is in place still uses up an ID from the scheme. That wastes IDs, and the ID scheme only has so many IDs that fit in 8 characters. The ID should only be committed once the image is in place, right before the unit-ID step. If another process has taken the last IDs in the meantime, the line should stop with the same "ids exhausted" result, and no ID should be set.

Today begin_records asks the records for an ID decision at the start of each unit. An exhausted decision stops the line and finishes the unit with the message that the scheme has no ID left that fits in 8 characters. A keep or send decision carries on. I want the records to be able to answer with a reserve action instead, meaning "an ID is available but not yet taken". For that case begin_records only sets a flag, id_to_reserve_, and returns true. The actual reservation happens in start_step when the unit_id step runs. Because that step comes after the image steps, a unit that fails earlier never reaches it and spends no ID. The flag has to be cleared in start_unit, or a stale flag would carry over to the next unit.

Calling records_->reserve_id later opens a race: another process may have used up the last IDs since the first decision. So reserve_id handles three outcomes. A records error goes through stop_line_for_records, as elsewhere. Any result other than send stops the line and returns the same exhausted result. Since that message is now built in two places, I pull it into a helper, ids_exhausted, so both paths match. On success I set id_to_send_ from the chosen ID and notify observers through id_chosen, which probably mirrors what the send path already does elsewhere. The records interface needs to gain IdAction::reserve and reserve_id, and that still needs checking in the other files.

Tests should cover three cases. A unit that fails before the unit_id step leaves the ID unreserved. A successful reservation sends the chosen ID and fires id_chosen. An exhaustion at reservation time stops the line, reports ids_exhausted with the same text, and sets no ID.